When a plot file is selected, its path side files are looked up case-insensitively one name at a time. Each miss reads a folder that may hold thousands of plot files again. Looking up several names in the same folder should read that folder only once, and each answer must stay the same.

Today FindNameIgnoringCase first tries the name as it is spelled. On a miss it opens the folder with opendir and reads every entry. It folds only the entries whose byte length matches the folded name, and it keeps the smallest match. FindFileIgnoringCase wraps this and drops any result that is not a regular file. A caller wanting several side files for one plot therefore pays for one full readdir per missing name, which is costly in large plot folders. I probably could cache directory listings, but that brings staleness. Scanning once for a batch is simpler. So I'm declaring FindFilesIgnoringCase in the header. It returns one optional per name, in the place of its name. The folder is read only when some name is missing as spelled.

The answers must match single lookups exactly. An empty name gets no answer. An exact hit needs no scan. On ties the smallest matching name wins, and a match that is not a regular file is dropped. If opendir fails, the exact hits are still returned. Names that fold alike must each get their own answer. The single-name functions become thin wrappers. The callers that look up side files should probably move to the batch form, which still needs a look. Tests should pin order preservation, mixed exact and folded hits, the tie-break, and a directory with a matching name.